The handler that opens a QQ group card from a page's "qqZone" message reports success or failure to its caller, yet nothing acts on that answer. The refusal is already logged, so the interface should say plainly that a bad body is logged and dropped.

Today `MessageWebVC::joinZone` returns false after noting a refusal through `refused_` when the zone is not all ASCII digits within `maxZoneLength`, or the key is not printable ASCII within `maxKeyLength`. It returns true after asking `kit::Application` to open `kit::QQClient::groupCardURL`. Its one caller in `didReceiveScriptMessage` calls it as a bare statement and ignores the result. The bool suggests a contract that no one relies on, and a reader might think some path branches on it.

Rather than make the caller use the result, I make the function return void. The log line is the only record a refusal needs, and there is nothing further for the message handler to do either way. The header comment changes to say a body without a usable group number and key is logged and dropped. The definition changes to match: a bare return in the refusal branch, and no return after opening the URL. Behaviour stays the same for both valid and invalid bodies, including string bodies that hold JSON. Other callers probably don't exist, but I'll grep for any that test the result, since they would now fail to compile. Tests should check that invalid zones or keys log and open nothing, and that valid ones open the card.